Reading an article in a newsgroup marks nothing else as read. Copies of the same article cross-posted to other subscribed groups stay unread, so the user meets them again in every group it was posted to. The read-propagation path is still a placeholder: the article's headers are never fetched, and every read event is dropped. When an article in a news folder is read, each group named in its Xref header should have its copy of that Message-Id marked read. Mail outside news folders, and mail ids longer than the host can hold, should be left alone.

Right now `PropagateRead` is empty and `FetchHeaders` always returns 0, with a note that both wait on the header parser. So every read event stops there and no cross-posted copy is ever touched. `FindMailByMessageId` and `IsNewsFolder` are being filled in alongside this, so the whole chain can work now. That chain runs from the read mail, to its folder, to whether that folder is news, to each Xref group, to `MarkCopyInGroup`.

For `FetchHeaders` I take the raw header text from `hostApi.BKA_GetHeader` and run it through `MessagePart::Parse`. Then I fill each requested key with `GetHeaderValue` into a 2048-byte buffer. A null header text means failure and returns 0. Values come back with their line end, so I cut at the last '\r' and then the last '\n'. A folded value then keeps its first line plus that line's CR. That is harmless, because the Xref fields are trimmed later with `TrimSpace` anyway. I zero-fill the buffer so a header the parser does not find probably comes out as an empty string; I should check what `GetHeaderValue` writes when the header is missing.

In `PropagateRead`, I first refuse a null mail id or one longer than `kLongestPath`, since no folder could have such an id. The folder id is the mail id up to its last '?', or the whole id if it has none. This is the reverse of how `FindMailByMessageId` builds ids as folder plus "?" plus key. I use `IsNewsFolder` rather than guessing from the Xref, so mail folders never trigger marking. The trace line logs `BKA_GetCurrentMail`. That can differ from the mail being propagated when a pending article is handled as the next one opens, so the comment has to say so.

The Xref value is copied into a NUL-terminated buffer and split on spaces into at most 128 fields. Field 0 is the server and is skipped. Each later field is trimmed, cut at its first ':' to drop the article number, and passed with the folder id and Message-Id to `MarkCopyInGroup`. An empty Xref gives no group fields, so nothing is marked. The group the article was read in also appears in its own Xref. Whether `MarkCopyInGroup` skips or harmlessly re-marks that group needs a look.

Tests should cover these cases:
- An Xref with a server and two group:number fields gives two `MarkCopyInGroup` calls, each with the bare group name and the Message-Id.
- A non-news folder, a missing header text and an overlong mail id all give no calls.
- A mail id without '?' uses the whole id as the folder.
- A folded Xref or one ending in CRLF still yields clean group names.
- More than 128 fields is capped without overrunning the array.